The interpreter has no Single or Currency subtypes. CSng quietly returns a Double, CCur is missing, and TypeName and VarType can never report "Single" or "Currency". Scripts that depend on these subtypes therefore act differently than they do under VBScript. A Single should hold float precision and print seven significant digits. A Currency should round to four decimals and stay within its range. Both should raise Overflow when out of range, keep their subtype through arithmetic, and count as numeric.

At present, Value only knows Integer, Long, Double, Date, Boolean and Byte as numeric kinds. The csng builtin is bound to cDbl, so anything converted with it becomes a Double. I'm adding Single = 4 and Currency = 6 to Type, matching the VarType codes. I'm also adding the factories Value::single and Value::currency, which keep the value in dbl_ rather than adding a new storage field. Single narrows through a float cast and fails with err::Overflow when a finite magnitude goes above 3.402823466e38. Currency fails unless |d| <= 922337203685477.5807, a test written so that NaN fails as well, and it rounds d*10000 half-to-even back to four decimals. isNumeric has to include both kinds. In toString, Currency can share formatDouble with Double. Single, though, would print float noise such as 0.100000001490116, so I pass it through "%.7g" and strtod before formatting. While I'm in toBool, I'm also accepting "#true#" and "#false#".

Elsewhere, arithmetic needs a narrowing rule. Double, String or Date operands widen the result to Double; otherwise Currency wins; otherwise Single, unless a Long is involved. Negation, Round, CSng/CCur, TypeName and the test describer all need the new cases. Tests should check CSng(0.1) printing 0.1, CCur rounding 2.00005 down to 2.0000 (half-even), overflow at both limits, TypeName of mixed Single+Long giving Double, and Round keeping Single and Currency as their own subtypes.